The file-system layer also holds things that have nothing to do with files: guarding the standard streams, removing temporaries when a signal arrives, stopping on a broken pipe, counting the processors the process may use, and the big mapped buffers. Anyone looking for these has to know to look under file handling. They should stand apart as their own process-level part, with their tests kept with them. File behaviour, including leaving no temporaries behind after a signal, must stay as it is.

This FileIO test file includes the file-system header and, in the forked child inside `endedBy`, calls `fsys::removeTemporariesOnSignal()` before running the body. That lets the interrupted-write cases check that no temporary is left behind. Near the end it also has `Processors.CountOnlyThoseThisProcessMayRunOn`. That test reads the affinity mask with `sched_getaffinity` and pins the process to the first allowed CPU. It checks that `fsys::processorsToUse()` then counts 1, and restores the mask. Only that test needs `<sched.h>`. It tests processor counting, not files, so it sits here only because the function lives under `fsys`.

I am moving the process-wide helpers (`guardStandardStreams`, `removeTemporariesOnSignal`, `stopOnBrokenPipe`, `processorsToUse`, `mapBig`/`unmapBig`, `BigString`) into a `sys` namespace with a header of their own. I could leave aliases under `fsys`, but then each thing would have two names and the split would never really happen. So every caller moves now: the command-line and GUI `main`s, the converter, and the generator tests.

In this file, `endedBy` switches to `sys::removeTemporariesOnSignal()` and includes the new header. It keeps `FileIO.h`, because the signal cases still go through the file layer. The processor test leaves this file along with `<sched.h>` and should live with the tests for the new header. It must keep pinning affinity to one CPU, checking a count of exactly 1, and restoring the mask afterwards. The converter's thread layout depends on that count respecting taskset and cpusets. The signal tests here should still show the old output intact and no extra entries in the directory.